Purges keep their records under the user's state folder, but reading and writing those records trusts whatever is found there. A manifest that is damaged, cut short, replaced by a link or a special file can make --history or --undo fail with a vague error, or stall on read. A purge killed half-way leaves no record, so its files cannot be put back. An undo also cannot tell whether the volume it reaches is the one the purge ran on. Wanted: damaged records named with a reason and their own exit code, interrupted purges undoable, and restores only into the recorded volume.

Today RunsFolder builds the path from XDG_STATE_HOME or HOME, and SaveRun makes the folder with create_directories, then loops create_directory on a time stamp with a "-n" suffix, up to 101 tries. It copies the handler's report with copy_file, and StoreRun writes manifest.json through a ".new" file and a rename. ListRuns counts any folder holding a manifest.json, and LoadRun opens it with an ifstream and json::parse, throwing a plain runtime_error. Every step follows links, reads files of any size and kind, and never checks the document's shape. A fifo planted as the manifest or the report can block the reader, and a link can send the run's writes somewhere else entirely. The manifest is only written at the end, so a purge that dies mid-way leaves nothing undo can use.

The state base is the user's own setting and may reasonably pass through links, but nothing below it should. So I split the path into StateBase plus the fixed parts "tidewash" and "runs", and open them through twsplatform::TStateFolder, which walks those parts without following links and refuses folders of other users or ones others can write. OpenRun checks the id as before, maps a missing folder to the existing "no run … in" message, and turns any other refusal into EDamagedRun. That lets the host give damaged records their own exit code, 5, and keep "not recorded" separate from it.

Creating the run folder and writing the manifest have to come apart: the purge needs its folder before it starts, so its journal can be written there as it goes. MakeRunFolder returns the folder and the id, and WriteRun fills in the "run" entry, copies the report and replaces the manifest. SaveRun becomes both steps together, and FinishRun writes into a folder made earlier. The report is read through ReadRegularFile with a 256 MiB cap; if it is a link, no regular file, or too large, the run simply records no report instead of failing. I also store the volume's device and inode as volume_identity, or null if they cannot be read, so an undo can compare it with the root it reaches.

LoadRun reads the manifest with a size cap, parses it without exceptions, and runs ValidateRun so a manifest missing its handlers or with malformed files is reported as damaged, naming the file, before undo touches anything. When there is no manifest but a journal, the run was interrupted: JournalDocument turns the journal into a document, and ListRuns counts such folders too. A folder in the list that cannot be opened safely is skipped rather than failing the whole listing, while a bad runs folder itself is reported as damaged.

An interrupted purge may have left trash info files without the moved file. RemoveUnfinishedMoves looks only at runs without a manifest, takes the run's lock so a purge still going is skipped, and removes those leftovers from the journal's entries, swallowing errors per run. LockRun gives both purge and undo the same lock, which the host probably maps to exit code 7 when it is held. The callers in the host and in the undo code still need to use FinishRun, LockRun and the volume identity; that needs a look.

Tests should pin down that a damaged, truncated, summary-less, fifo or link manifest each exits with 5, names the reason, does not hang, and moves nothing on --undo; that a killed purge shows as interrupted in --history and can be undone; and that a held lock gives 7.